The spike ball scene has its own depth-tested line drawing built into the spike code. That covers walking the pixels from the ball's surface to the tip, clamping far ends, the depth test, the colour blend and the choice of a slope glyph. None of it is specific to spikes, and other drawing needs the same kind of line. I want that line drawing to live in one shared place in the engine, with the spike ball using it. Every frame must stay pixel-for-pixel the same, because exported frames and scene-opening comparisons depend on exact output.

Today `draw_spike` does everything itself. It checks that the depth span has one entry per pixel, with two pixel rows per cell row, and panics otherwise. It picks the glyph from the slope and returns early if any end coordinate is not finite. Each end goes through `spike_coordinate`, which rounds, saturates to int32 and clamps to one screen beyond each edge. Then it runs a Bresenham walk with `steps` at least 1. At step n it interpolates depth and colour by u = n/steps, from 120,40,12 to the tip colour. It writes a pixel only when it is on screen and the stored depth is strictly greater. `spike_glyph` returns '-' for a near-zero vector. Otherwise it returns '|' when |dy| exceeds twice |dx|, '-' when |dx| exceeds twice |dy|, and a diagonal whose direction depends on whether the signs agree.

Nothing in that is about spikes. It is a general line with a depth test, a two-colour blend and a slope glyph. The header that provides the depth buffer is the natural neighbour, so I'm giving the line drawing a shared engine header. It gets a point type made of x, y and depth, a line drawing function and a slope-glyph function. The spike ball then includes it. I could leave the scene untouched and copy the walk wherever else it's needed, but two copies of a Bresenham walk with subtle clamping and strict depth rules would drift apart. Keeping one copy is the point.

I keep `draw_spike` and `spike_glyph` as thin wrappers rather than deleting them. Their callers and any tests use them, and the names still say what the scene means. `SpikeEnd` becomes an alias of the shared point type, so its fields and brace initialisation keep working. The dark brown surface colour, which sat as bare 120, 40, 12 literals split across the colour rise and the blend, becomes a named constant handed to the shared function as the base colour. `spike_coordinate` goes away because the shared code owns that clamping. The header comments on both wrappers shrink to say they delegate. While I'm there, I'll remove the stray "depth buffer, made for the screen's size" comment above `project_vertices`; it describes nothing.

Colours elsewhere in the file are built with `byte(std::round(...))` three times over. In `draw_points` and the tip colour in `draw`, I'll use a rounding-to-byte helper instead. I need to confirm it rounds half away from zero exactly like `std::round` and then converts the same way. Otherwise point colours or tip colours shift by one and frames stop matching.

The edge cases have to survive the move unchanged. The shared function must keep the panic on a wrongly sized depth span. It must skip a line with a non-finite end, and keep the clamp to one screen beyond each edge along with the int32 saturation. A zero-length spike must still draw exactly one pixel at base colour, because `steps` is at least 1 and u is 0. The test stays strict: an equal depth does not overwrite. The glyph must still be computed from the unrounded float deltas, so the threshold behaviour for tiny spikes is unchanged. Points in `draw_points` keep their own solid-pixel path; only the spikes move.

A test should pin the shared line against known pixels. That means a diagonal, a steep and a flat line, one end off screen past the clamp, a non-finite end, a single-pixel line, and equal-depth rejection, each checking glyph and endpoint colours. The existing spike ball expectations, and the frame comparisons driven through the export binary, should pass untouched. That is the real check that the output did not move.